Loading the PDF-to-OS font name table from config.ini builds a lower-cased copy of every key and value in its section, held in a hash map, only to walk it once and throw it away. The table has hundreds of numbered entries, and the general section reader behind this has no other use. I want the table read in a single pass over the section without keeping a copy of it. The results must not change: keys match in any case, a key written twice counts by its first line, and missing entries map "Default" to "Default".

Today `FontNameMapping::Load` calls `IniSection::Read`, which parses the section and copies each key, lower-cased through `AsciiLowered`, and its value into an `unordered_map`. `emplace` never overwrites, so a key's first line wins. Load then asks the map for `FontCount` and `DefaultFontName` and calls `ForEachKey` to walk every entry. It matches `pdffontname`/`osfontname` plus a number with `EntryOf` against the clamped count. The map exists only to be read once. Its `Text`/`Int` accessors and its tests serve nobody else. So I plan to swap the class for a visitor, `VisitIniSection`, that hands each key line to a callback in file order. The key comes as written and the value is what `ReadIniText` would return. Nothing is stored.

With the map gone, two jobs it did quietly fall to the font code. The first is case folding. `EntryOf` now has to compare the prefix with `EqualsIgnoringAsciiCase` on the key's first `prefix.size()` bytes, and it checks the length before it takes that substring. The second is first-line-wins. In one pass I must skip any later line whose key I already hold. This is true for `FontCount` and `DefaultFontName`, and also for each numbered entry. The entries may differ in case, as in "PdfFontName3" and "pdffontname3".

File order adds a wrinkle. `FontCount` may come after the entries, so I cannot bound entries by the count during the pass. Instead I collect them against `kMaxFontMappingEntries` into vectors of optionals. Each one is cut to `kFaceNameLength` when first stored. Once the pass ends I parse the count the way `ReadIniInt` did, with `LeadingDecimalNumber` and `NumberOverflow::Wrap`, falling back to 0, and clamp it. Only then do I take entries 1 to count, filling any gap with "Default". I gather the raw results into a small struct and reduce them afterwards. I could keep a map keyed by index, but I prefer the struct. A vector indexed by entry is direct, and its size is bounded by the maximum.

Some behaviour stays as it was. A missing or unreadable file means no callbacks, no count, 0, and `Load` returns false. A missing `DefaultFontName` falls back to `kInitialDefaultFace`, still cut to the face-name length. `EntryOf` still rejects a bare prefix, leading zeros, more than nine digits and numbers above the limit. The one thing I need to confirm is the default face. The old `Text` default went through `TrimRight` and the new path does not, so I should check that `kInitialDefaultFace` has no trailing blanks.

Other code has to follow. The header loses `IniSection` and `<unordered_map>` and gains the visitor declaration and `<functional>`. The private-profile tests that used `IniSection::Read(...).Text` now visit the section and take the first matching key. When no line exists, they compare against `ReadIniText`'s default, which is what a caller of the visitor would fall back to. The `Int` check in the integer-read test goes, because `ReadIniInt` already covers those rules. I still need to search for other users of `IniSection`.

For tests of the font table, I want several things pinned down. An entry written twice, in two cases, keeps its first line. `FontCount` placed after the entries still takes effect. Entries numbered above the count are ignored, and gaps read "Default". Keys in mixed case are recognised. A zero, missing or non-numeric count makes `Load` fail. Long values are cut to the face-name length.